When the editor is linked to the pedal and nothing is arriving, it still uses noticeable CPU. The USB read poll fires every millisecond with a precise timer, so an idle, connected editor keeps a core busy for no reason. An idle linked editor should cost only a small fraction of what a bare 1 ms Qt timer costs. Responsiveness to incoming data must stay the same.

Right now buildTimers creates Timer_USB_read as a plain QTimer with a 1 ms interval and Qt::PreciseTimer, and connects its timeout to Timer_USB_readTimer. That means roughly a thousand wake-ups a second even when the link is silent. The idle benchmark only compared CPU share against a fixed 0.02 target, which hides how much of that cost is the timer itself. I want polling that backs off while nothing comes in and speeds up again when data arrives. I'll put that behaviour in its own small class in link/PollTimer.h and not spread it through TformMain. The interval and timer type stop being set here, so the class has to own them. It should expose a timeout signal, so that Guard::Connect and outside listeners can keep connecting the same way.

The header's member type becomes PollTimer*, and the header has to include the new file. The benchmark connects to &PollTimer::timeout, so it needs the same change. It now reports the editor's share relative to a bare 1 ms Qt timer measured in the same run, with a target ratio of at most 0.10. Each caller that starts, stops or reconfigures Timer_USB_read through the QTimer API still needs a look, to confirm PollTimer provides what it uses. Tests should pin down the idle ratio and that data is still picked up promptly once it starts arriving.